Storing a picture in the thumbnail cache forces it to disk on every write, which can take longer than a frame and stall an open list. Writes should still be whole-or-nothing, replace an earlier picture, stay owner-readable only, and leave no stray files.

Today `ThumbnailCache::Store` writes through a `QSaveFile`. It sets owner-only permissions after opening, saves the PNG, and commits. I believe that commit syncs the file to disk before renaming it into place, which is probably the slow part. A cached thumbnail lost in a crash only gets drawn again, so paying for durability here is wasted. I still want readers never to see half a picture. So I'll write into a `QTemporaryFile` beside the target in `directory_`, flush it, and rename it over `PicturePath(path)`. `QTemporaryFile` already creates its file readable by the owner alone. I'm using `std::filesystem::rename` rather than `QFile::rename`, because the Qt call refuses to overwrite an existing file, and a second store of the same picture must replace the first. On any failure the temporary file removes itself. After a successful rename I turn off auto-removal.

The temporary name starts with a dot, so a leftover would be hidden. The test should therefore list the cache directory including hidden and system entries. It should store twice, then check three things: only the picture's own file remains, it has owner read and write, and it has no group or other access. The existing check that a vanished source file's picture is no longer found stays.